Every call to run work against the in-memory database currently takes and releases a hold on any free standard descriptors (0, 1, 2). Each hold inspects 0–2 under a process-wide lock, so busy databases contend heavily. We want the journal protection kept, without paying that cost on every statement.

Today ZarnImDb::Run builds a ZarnStdDescriptorsHeld on the stack before it even takes mutex_. The reason is that SQLite opens its journal on a write and could briefly land it on a free 0, 1 or 2 before moving it. That protection is right, but each construction looks at descriptors 0–2 under a process-wide lock. So every Run call, reads included, serializes on that lock across all databases in the process. I'd rather take the hold once for as long as the connection is open.

So I'm making the hold a std::optional member, held_, guarded by mutex_. The constructor emplaces it with std::in_place, and Close resets it after connection_ is reset. That way the descriptors stay taken for as long as SQLite might write, and are released only once the connection is gone. The destructor already calls Close. The header needs <optional> and the zarn_open_file.h include. A test should check that a free low descriptor stays taken from construction until Close, and is released afterwards.